The header comment that describes the simulated board scenario has two lines that run well past the width the rest of the comment keeps. They should be rewrapped to match, with the wording unchanged, so the comment reads evenly and passes formatting checks.

The comment describes the model: the receive thread's passes, the board's acknowledgements and answers, the socket dropping listed segments, and the discover thread judging every 100 ms. It then lists what the rows can do: stop the process, pause the machine, hold back or slow the receive thread, or cut the link. Those sentences were probably added onto the ends of existing lines without reflowing. As a result, the line holding "judges every 100 ms." and the one after it are far longer than their neighbours, which are filled to roughly the same column.

I am moving words between lines only, so the text stays identical word for word. The scenario the rows encode depends on this exact phrasing, and rewording it risks changing its meaning. I am not touching code in this file. Nothing behavioural changes, so no test is needed. A build and the project's formatting or line-length check, if it has one, should come out clean.